The Win32 subset's tests say the same thing in more space than they need. The header comment wraps over two lines, and the library test checks the state after a free in five separate expectations. The screen-event list repeats the full `ScreenEventKind` name on every entry. The key table and the process-exit test split their comments away from what they explain. The sibling test files are being tightened the same way. I want this file to match them: shorter and easier to scan, with every case still checking exactly what it checks today.

The file covers module loading, window messages, virtual-key codes and `ExitProcess`. Nothing in it is wrong, but it reads longer than it needs to. After `FreeLibrary` succeeds, `OnlyDdrawDllIsFoundAndItLeadsToDirectDrawCreateWhileLoaded` runs five `EXPECT_*` lines that all say one thing: once the module is gone, nothing about it resolves. That means no module handle, no procedure address, a second free that fails, and no load of `ddraw.dll.bak` or of a null name.

I want to state that as a single comparison. The five results go into one `std::make_tuple`, compared against a tuple of `HMODULE{}`, `FARPROC{}`, `FALSE`, `HMODULE{}` and `HMODULE{}`. On failure gtest prints both tuples in full, so I can still tell which value was wrong. That needs `<tuple>` included. The elements need only compare with each other pairwise, or the tuple comparison will not compile. `FreeLibrary` returns a `BOOL`, and `FALSE` is probably the same integer type. The handle and the function pointer compare against value-initialised nulls of their own types.

One catch comes with packing these calls into a single argument list: the order in which they are evaluated is unspecified. I checked that it does not matter here. The module is already freed before any of the five calls, and every one of them is expected to fail. `GetProcAddress` runs before or after the second `FreeLibrary`, and either way it sees nothing loaded. The two `LoadLibraryA` calls are expected to load nothing, so they cannot change what `GetModuleHandleA` sees. If one of them did wrongly succeed, the test would fail anyway. The order only becomes a concern if a future expectation needs a call to succeed, and in that case it belongs on its own line.

The event list in `TakesTheScreenAndItsInputUntilClosed` spells out `ScreenEventKind::` seven times over four lines. The shared test screen header is gaining a short `Kind` alias for that enum, so I can write the same seven events in two lines. The events, their order and their details stay as they are, and so does the expected message sequence. The key table gets similar treatment. `SDLK_BACKQUOTE` currently sits after the two scancode-derived keys, and it moves up among the named keys. That leaves the comment "No code, though the low byte is that of ESC or SPACE" directly above the two entries it describes. The trailing comma and the lone closing line go too, and the set of key and code pairs is unchanged.

In `ExitProcessEndsAtOnceWithTheCode`, one comment above the test says that no exit handler runs, and a second comment inside the body explains the full buffering. I want one comment above the test that carries both points: no exit handler prints after the last line, and only a flush at the exit would show that line. The `setvbuf` call, the `atexit` handler and `ExitProcess(3)` stay exactly as they are.

This adds no new behaviour, so no new test is called for. What matters is that every existing case still pins down what it pinned before. The tuple has to fail if any one of the five results stops being null or false. The event and key tables have to hold the same entries. I will build and run the suite to confirm it compiles with the alias from the shared header and passes unchanged.